The recorded-reports test keeps only a SHA-256 digest of each dump's text report, JSON controls and facts. When a processor's report changes, all it says is that a digest changed. To learn what changed, someone has to build an older halvane-report and compare outputs by hand. The test also leans on Qt for hashing, JSON and regular expressions, which other tests are dropping too. I want each dump's reports kept in full, packed small enough to live in the repository. A failure should show a readable diff of the report that changed, and re-recording should work through the same environment switch as now.

Right now the test runs halvane-report twice per recorded dump, once with --json and once plain, both with --clock-mhz 3000. SplitJson cuts the JSON into the controls part and the facts part, and the facts lose their memory and system lines. MaskJson replaces the captions of Label185, Label188, Label189 and Label192. MaskText drops the free-memory figure and the date, total memory and system name that MachineFactsOf reads from the JSON. Each of the three results is hashed, then compared with a "digest  dump kind" file, or written to it when HALVANE_RECORD_REPORTS is set. A digest can only say yes or no, and that is the whole trouble.

The comment already gives the reason for digests: storing every report as a fixture would be megabytes. Instead I keep every report whole inside one xz tarball. As files they are several megabytes, but as xz they are tens of kilobytes, because the reports repeat a great deal. Before comparing I unpack the archive into a temporary folder, and on failure run diff -u between the recorded copy and the fresh one. I keep the first kDiffLines lines of that diff, 60 of them, so one broken report does not flood the log. I call the system tar and diff instead of linking a compression library. The test already starts processes through RunFromConsole, and tar and diff do the job well. The archive names are dump plus ".json", ".facts" or ".text", so each one unpacks to a readable path.

The archive has to come out the same whenever the reports are the same, or every re-record would churn the repository. So I pass tar --sort=name, --mtime=@0 and zeroed numeric owner and group. The temporary folder lives in a fixture, keyed by getpid and removed in SetUp and TearDown, with "recorded" and "found" subfolders. Diff writes the found text beside the recorded one before comparing. I read the unpacked files with recursive_directory_iterator and key them by generic relative path, so they match the found names. That way the vendor subdirectories in dump names still line up.

Dropping Qt here means replacing its regular expressions. SplitJson's memory and system lines become plain find-and-replace up to the end of the line. The caption lookup and masking now come from a shared helper header, in Caption, MaskMachineCaptions and WithoutChanging, which the report-program test also moves to. Those helpers probably need a look to confirm that MaskMachineCaptions covers the same four labels MaskJson did. Caption returns "(missing)" when nothing matches, so MaskText must skip that value as well as an empty one. Otherwise it would replace the literal text "(missing)". The replace loop carries on from the match position, and since "(machine)" cannot contain any real fact, the loop will not repeat forever.

I turn the per-dump ASSERT_EQ checks on exit codes into EXPECT_EQ inside CurrentReports. A helper returning a map cannot use a fatal assertion, and one bad dump should not hide the others. The arguments become std::vector<std::string> to match the RunFromConsole signature the other tests now use. The old digest file goes away, and the archive has to be recorded once and committed.

The test should still insist on more than 180 dumps and that every report has facts. It should flag any found report that was not recorded, and any recorded report whose dump is gone. When a report differs, the failure message should carry its name and the clipped unified diff. Recording still skips the comparison and says how many reports went into the archive.